The data-editor designer tests save their edits back over the module they opened and then print that same file. That overwrites the test's source design. It also means the saved listing is never shown to stand on its own as a separately saved file. The tests should save the edited design under a new name, the way a user does with Save As, and then print that saved copy.

Right now the shared fixture's saveAndPrint chooses File > Save. It checks that the document is no longer modified and runs the program's print command on modulePath with --strict. So every test writes over the module it started from. The fixture is changing to a saveAs(fileName) step that goes through the Save As dialog and checks the document's FileName afterwards. On top of that come saveAndPrintPages(fileName) and saveAndPrintFirstPage(fileName). Both take the target file, so my tests have to name one. I'll give DataEditorsTest a small class of its own instead of the plain alias, and use path("saved.rtm") as the destination. I'm assuming path resolves inside the test's working directory.

I'll also add a savedText() helper that reads that file back as UTF-8 through fileBytes. Assertions on the saved module can then look at the file actually written, not at the original. Both printing tests, the data-text one and the calculation one, switch to saveAndPrintPages with that path. What they assert stays the same: the decimals on page one and the per-city counts. That keeps the test pinned to what the saved copy prints.